When a DICOM segmentation has one segment named "Kidney" with no side, covering both kidneys, the resulting models lose what the segment's codes say about the structure and its side. The label-map path re-guesses these from the name alone. Both halves should come out as kidney models, named and marked left and right.

Today a SegmentInfo carries only the layer, the value, the name and an optional colour. The DICOM SEG importer works out the structure and side in segmentLook, from the label or from the type code via rowOfCode. It then throws all that away when it pushes the segment into the map. The label look code then rebuilds everything from the name through named(). So a name like "Kidney" with the side held only in the codes, or one split later by side, is not recognised the way the codes say. I'll give SegmentInfo a kind and a side, defaulting to Structure::Other and Side::None, with a comment that an importer knowing the structure fills them in. That keeps .seg.nrrd and NIfTI readers unchanged, since they leave the defaults.

Including AnatomyTable.h in this header is needed for the enum types. The look code should use the given kind and side when kind is not Other, and fall back to name matching otherwise. segmentLook has to set look.kind and look.side in its two matching branches. For a label match without a side, it takes the side from the segment. The test should open an unsided two-kidney segment and check for two models, left and right by their centres, named with the side suffix, with the right voxel volumes.